When a --json run of vantrel-cli is interrupted (for example by Ctrl-C), it only prints a plain-text "interrupted" line to standard error. Scripts parsing standard output then get no JSON object at all, or could get two competing ones. An interrupted --json run should still end with exactly one well-formed final object that says where it stopped.

Today SayAndExit builds "vantrel-cli: interrupted: " into a fixed buffer. When the progress bar is open, it puts a newline in front. It then appends DescribeWhereTheWriterIs, removes the unfinished file and writes the line. It knows nothing about --json. Meanwhile the normal path is moving to PrintFinalJson, which probably comes from the ResultOutput module. The interruption and the final object can race: the handler could fire while the run's own object is half written. I need a gate, TakeOverForInterruption. If the final object has already begun, the handler returns, and the run ends as though there had been no interruption. Otherwise the handler owns the output and emits its own object.

I record the prefix length before describing the writer's state. That way the description alone goes into WriteInterruptedJson, without the "vantrel-cli: interrupted: " prefix or the leading newline. The stderr line stays the same. Tests should check three things: an interrupt before the final object yields one interrupted object; an interrupt after it has started yields only the run's object; and a non-JSON run is unchanged.